Holding a modifier key over a document window is meant to switch temporarily to another tool, such as the hand or pen-size tool. Today this does not take effect when the mouse button goes down, and the cursor does not reflect the temporary tool. When the temporary tool ends, the palette is also not put back to the tool the user had before. Users lose their selected tool and get no visual cue. The wanted behaviour is for the temporary tool to engage on press, show its own cursor, and hand the palette back afterwards.

Today FormMouseDown goes straight to beginPress for the left and right buttons, so any tool implied by held modifier keys is never entered at press time. leaveTempTool clears stHookSysMode and m_tempSubKind, then rebuilds eventProcs from currentSubKind(). It never touches the palette. When the temporary tool came from a modifier key (m_tempSubKind is noSubKind in that case), the palette was switched to that tool, so it stays on it after the key is released. My fix is to call m_host->changeToolSubMode(FOldToolSubKind) in leaveTempTool for that case only. Temp tools tracked through m_tempSubKind never went to the palette, so they must not restore it.

For the press, I call a shared drawKeys::enterTempToolOnPress helper just before beginPress, with a flag saying whether the right button is down. It sits after the checks that return early for the other button, so an ignored press never enters a temp tool. I use the helper rather than inlining modifier checks because the accelerator code and modifierSubKind also move into that keys module. UpdateControls will then use modifierSubKind and toolCursor. Tests should pin down two things. The palette returns to its old tool after a modifier-driven temp tool, but not after an m_tempSubKind one. A press that is rejected for the other button enters nothing.